When a CSV record holds exactly one field and that field is the empty string, the writer emits an empty line. A reader then sees no field at all, so the record does not round-trip. A single empty field should be written so that it reads back as one empty field.

Today writeCsvRecord quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts with a space or tab. Otherwise the field goes out bare. For a record of several fields, an empty field still leaves its commas behind, so the reader can count it. When the vector holds just one empty string, though, the output is an empty string. That is indistinguishable from a blank line or an empty record, and a reader will probably return zero fields.

The fix I want is narrow: quote the field when it is empty and it is the only field, which yields "". I don't want to quote every empty field, because that would change the output of existing multi-field records for no gain. I'll add a comment to explain the rule. Tests should pin down three things. A single empty field produces a pair of quotes. Two empty fields still produce a bare comma. The existing quoting cases are unchanged. If there is a reader in the project, a round-trip test of the single-empty-field case is worth adding as well.